In ViewWsDrawer, a multi-cell element that extends left or up from its anchor cell should still have its layout box start at the anchor cell's top-left corner. The region test should stay correct for it, so such elements are not wrongly skipped or drawn during a region walk. The test of walk-versus-region consistency should check this.

Right now `visit` sets `now_rect` for a multi-cell element from `covered_range(*elm)`. That is the normalized range of cells, so for an element whose end lies left of or above its anchor, `now_rect` starts at the wrong corner, not at the anchor cell where the layout box is placed. I want `now_rect` to run from `pos` to `get_endpos()` as-is, so its width or height can be negative. A rectangle like that cannot be used for the region intersection test, so I keep a separate `covered` rectangle built from `covered_range` and test the region with that. A single-cell element uses the same rect for both.

The test's expectation callback also tests `d.now_rect` against the region, and with a negative extent it would disagree with the walk. So there I build a CellRange from `now_elm->pos` and `get_endpos()`, normalize it with `ensure_consistency`, and test `k.range_rect` of that instead. The header comment on `now_rect` needs rewording too. The test pins down that a region walk visits exactly the elements whose covered cells meet the region, whichever direction they extend.